The source formatting is uneven. Long declarations are wrapped at a narrower width than the rest of the code uses, and the trailing comments on struct members drift out of line. In the file-transfer account record, one comment even runs straight into its semicolon with no space. Other files have similar problems: includes are not in order, and short one-line functions are spread over several lines. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header, the members of t_CFileTransferInfo carry trailing comments aligned to a column that XFerImmediately already reaches. Its comment therefore sits directly against the semicolon, and the alignment leaves no gap for that member alone. GetOutboundAccounts and DecodeAttachments are split across lines at a width narrower than the formatter now allows. The cause is simply that these files do not match the current style. I could fix them by hand, but that would only go as far as my eye does. It is better to run the formatter over the whole tree so every file lands in one consistent state that the tool reproduces.

In this file the work amounts to three things. I move every trailing comment in the struct one column right so that it clears the longest member. I join GetOutboundAccounts onto one line. I rewrap DecodeAttachments so that only `names` goes to the second line. Names, types, default values and comment text all stay as they are. The same pass, applied elsewhere, joins short bodies such as StoreFile and CopyTo onto one line. It also rewraps long conditions and sorts include blocks alphabetically. It expands small one-line structs in the tests as well.

The one thing to watch is include sorting. If any header depends on being included after another one, reordering could break the build. I need to check the reordered blocks, for example the one where archive.h now comes before fileutil.h and appcontext.h. After that, the build and the existing tests must pass unchanged, since nothing here alters behaviour. A second run of the formatter should produce no further changes, which shows the tree is now stable under the style.